Translating a query with TOP ... PERCENT that contains another TOP ... PERCENT (for example in a subquery) gives bad output: each nesting level doubles the text. The translator should refuse such queries by name, with a clear "PERCENT inside TOP ... PERCENT" message.

For TOP n PERCENT, the translator builds a row-count subquery. It does this by copying the select block from `list` up to `counted` (the ORDER BY position, or `end` when there is none) into a `count(*)` wrapper, so that block appears twice in the output. The code already refuses Parameter tokens in that range, because a duplicated `?` would be numbered twice. A PERCENT inside the range has a similar problem. The inner TOP ... PERCENT gets expanded too, and since its own block is doubled at each level, the text grows with nesting.

I am taking the same approach as the parameter check. In the same loop, I call `Unsupported` when `IsWord(T(k), L"PERCENT")` matches. Rewriting with a CTE would avoid the doubling, but that is a much larger change. I also need a comment explaining why the block is scanned. The test should check that a query like TOP 10 PERCENT with an IN (SELECT TOP 1 PERCENT …) subquery is refused with a message containing "PERCENT inside". The existing parameter case must still refuse with "PERCENT".